A thread's consecutive lookups are served by one long-lived engine, and that engine carries too much from one lookup to the next. Later lookups reuse the same sockets and source ports, and they inherit what earlier lookups learnt about a server, such as that it refuses EDNS, for the whole life of the engine. Each lookup should instead ask from a fresh source port and learn server behaviour afresh. Storage and servers written as literal addresses may still be kept. Servers given as host names should be looked up again, because their addresses can change.

Today resolveServer turns a setting into a ServerAddress through the local helper addressOf. That helper returns the written address when the host is IPv6 or a dotted quad. Otherwise it calls resolveHostWithin on nameForResolver(host). The caller gets only the address, so it has no way to tell whether a name lookup happened. The engine core needs exactly that fact. When it starts over between runs, it wants to keep servers written as addresses, which are cheap and stable, and drop those that came from a host name so they are resolved again.

I'll split addressOf into writtenAddress, which returns an optional and gives nothing for a name. resolveServerSetting then does the lookup itself and records lookedUp in a ResolvedServer, which is defined in server_resolution.h. resolveServer stays as a thin wrapper that discards the flag, so its existing callers don't change. The other choice the code suggests is re-parsing the setting inside the engine to guess whether it was a name. That would duplicate the isHostText and ipv4/ipv6 rules, and it would drift from the resolver's own logic, so I'll keep the decision in one place. The error paths stay as they are. An invalid setting still yields the "Invalid DNS server" fault. A failed resolution or a malformed IPv6 literal still yields "Cannot resolve DNS server" with the underlying message.

On the engine side, Server drops its separate setting field and reads address.setting instead. It gains a lookedUp member, and serverFor and knownServer use the new result. The new startOver clears sockets, timers, counters and RTT state, rebuilds the window from the settings, and keeps only a small number of address-written servers. The old lend/take receive-room methods go, because the room now simply stays on the engine. A test should run several MX lookups against a scripted server that refuses EDNS once. It should check that every lookup takes two tries, meaning the refusal is relearnt each time, and that the queries come from more than one source port. That needs the scripted server to record each UDP client's port.